Two tests build the same set of by-reference VARIANT fixtures by hand, line for line: ChangeTypeFollowsOneReferenceOnly and RefusesAReferenceToAReference. Each has a plain VT_I4 value, a reference to it, a reference to itself, and a reference to a reference. Only the integer differs. The duplication makes the cases easy to get out of step, and it buries what each test is actually checking. I want the shared fixtures defined once, each test asking only for the integer it needs, and the cases and expected results left exactly as they are today.

At present ChangeTypeFollowsOneReferenceOnly builds `value` as VT_I4 holding 42. It builds `toValue` as VT_BYREF|VT_VARIANT pointing at value, and `self` pointing at itself. Further down it builds `toTwoLevels` pointing at toValue. RefusesAReferenceToAReference builds the same four shapes with 10 as the integer, calling the last one `toReference`. Each test feeds these into a table of cases. The first expects S_OK for one level of reference and DISP_E_BADVARTYPE for the malformed ones. The second expects a sum of 7 for one level and DISP_E_BADVARTYPE with sum 0 otherwise. The malformed references are identical in both tests, so they belong in one place.

I will write a small helper struct in the test file, placed just before ChangeTypeFollowsOneReferenceOnly, with its constructor taking the plain integer. It holds four VARIANT members: value, toValue, self and toReference. The constructor sets value and then wires the three references through one static helper that sets VT_BYREF|VT_VARIANT and pvarVal. I thought about a factory function that returns the VARIANTs by value. That cannot work, because the references hold pointers into the set: self points at its own address and toReference points at toValue. Copying or moving the object would leave those pointers aimed at the old storage. So the struct lives on the test's stack, and I delete its copy constructor and copy assignment so nobody can copy it by mistake.

Member order matters only in that every member is value-initialised to an empty VARIANT before the constructor body runs. The body then points each reference at a member that already exists, so initialisation order cannot leave a reference aimed at something half-built. Pointing `self` at itself is fine because its address is fixed once the object exists.

In the ChangeType test some later code still uses `value` directly, so I keep a local reference, `VARIANT& value = r.value`, to leave those lines untouched. The toInt and toIntReference pair is specific to that test, as is the 100,000-element chain, so both stay local. The case tables switch to `&r.toValue`, `&r.self` and `&r.toReference`, and keep their labels and expected statuses. In the Invoke test the `three` argument and the `args` array built from `{three, *c.first}` stay as they are. Each case's argument is still a copy of a reference whose pvarVal points into `r`, and `r` outlives the loop, so the pointers stay valid.

The integers must not change, because the expected results depend on them. The Invoke test's one-level case expects a sum of 7 from 10 and 3, so that test must construct the helper with 10. The ChangeType test keeps 42, which its checks probably compare against. The existing comments describing the cases still apply. I will add a short comment on the struct saying that one level of reference is allowed and the other two are malformed.

No new assertions are needed. The tests should pin down exactly the behaviour they pin down now: one level converts, while self-reference, reference-to-reference, reference to a by-reference int, and the long chain all fail with DISP_E_BADVARTYPE. The Invoke sums should stay unchanged. If both tests still pass with the same case labels, the refactor has kept their meaning.